Under a window manager, a top-level window restored from maximised can end up in the wrong place or size. This happens when the manager's frame widths change between our placement request and its answer. It can also happen when configure events arrive before the window is mapped into the manager's frame. Windows should stay where the layer has them, inside the frame the manager really draws.

Today the struct for each window records `angefordert` and `offen`. A configure event under a manager's frame measures the frame and, if the widths differ from `aus`, teaches the layer the new widths. Two cases go wrong. First, configure events can arrive before the manager has mapped the window into its frame, when the position is not yet the final one. Second, a placement request can count the maximised frame while the answer comes with the normal frame. The layer then takes a wrong rectangle. I need two more fields in the struct: `abgebildet`, set when the map event arrives and cleared on hide, and `ausAngefordert`, holding the frame widths that the last `gkHinstellen` counted.

With these, the configure handler can skip events that come before mapping. While a request is still open and its frame differs from the measured one, the handler re-asks with the real frame and keeps the layer's rectangle. This is better than accepting the manager's rectangle. Tests should cover double-clicking the title to maximise and restore, and check that the restored rectangle equals the one from before.